The command line can only read the prize table and row prices from a settings file in the tickets command. Odds and wheel print nothing about money, and a new prizes command is planned. Odds should also report the expected return per row, and wheel the cost per draw of the system. All of these commands should accept the same "--settings FILE" option and fall back to the window's settings.

Today the tickets command file has a local helper, prizeTableOption. It reads a Settings from the "--settings" value if the option is set and otherwise uses the default Settings, then returns its prizeTable. The option's description is written out inline in ticketsCommandInfo. The odds and wheel commands, and the planned prizes command, need exactly the same lookup and the same option text. Copying it into each file would let the wording or the fallback drift apart. So I'm moving both into the shared command code, next to printJson. There I declare a prizeSettingsOption that returns the OptionInfo, and prizeTableOption, in the shared header, which now includes money/Prizes.h. Tickets then uses the shared option, and the local helper goes away.

The shared file needs app/Settings.h, and it registers prizesCommandInfo. Behaviour for tickets should stay the same: the same option name, argument name and description, and the same fallback. A test should pin down two things. First, that "--settings FILE" changes the prices tickets, odds and wheel use. Second, that leaving it out falls back to the window's settings, and that the usage text for every one of these commands is identical.